Every time the list file is written to a packet, its text is compressed again, even when it has not changed since the last write. Repeated saves should reuse the earlier compressed bytes while the text is unchanged and give the same on-disk result.

Right now `WriteListFile` calls `m_pCompressor->CompressBuffer` on `m_szListText` on every call. It then reads `m_nStoredSize` and `m_nOriginalSize` back off the shared compressor to fill the block entry. So each save pays for a full compression. The sizes also depend on whatever the compressor last did, rather than on the call that produced `out`. I plan to route the compression through a `PackedTextCache` member, `m_listCache`. Its `Pack` takes the compressor, the text and its length, and hands back the bytes plus the stored size through an out parameter. `originalSize` then comes straight from `m_nListLength + 1`, which is what we asked it to compress, and no longer depends on compressor state.

The cache has to notice when the text itself changes, since it is handed only the pointer and length on every call, not a copy of the text. `ClosePacket` must call `m_listCache.Clear()` next to `ReleaseListText()` so nothing stale survives into another packet. The `offset + stored` bound check and the write itself stay as they are. Tests should cover three things:
- Two back-to-back writes give identical bytes.
- Editing the list between writes gives freshly compressed output.
- Closing and reopening starts clean.